The reader always draws ruby over the text, with no way to turn it off. Its redraws also never tell anything else that the view changed. Readers want to switch ruby off and have page-aware features like progress keep up. The main window's redraw must honour a ruby setting and announce each finished draw.

Today hsb1_Change clears picView, sets the surface's device scale, and then always runs both passes. For style 0 that is DrawSmallBun then DrawSmallRubi. Otherwise it is DrawBigBun then DrawBigRubi for the current tier. Nothing outside the window learns that a redraw happened. The new reader tools object, held in tools_, owns the ruby choice, so I'll ask it through drawsTl2Ruby and skip only the ruby pass when it says no. The body text still draws. After either style's passes I'll call viewDrawn so the progress display and similar tools can refresh.

tools_ is created in the constructor after Form_Load and setUpKeys. A redraw can probably run before it exists, so I treat a null tools_ as "draw ruby" and only notify when it is set. Prose pages, settings and placeControls need matching hooks too. A test should check that turning ruby off leaves the body text drawn without ruby, and that every redraw reaches viewDrawn.